Script numbers passed to GTK calls as whole numbers are converted with a bare cast today. A negative, huge, infinite or NaN argument therefore gives undefined or wrapped values. Examples are a signal id for Disconnect, a padding, a size, or a table cell count. Those values can reach GTK as nonsense. Out-of-range numbers should instead be cut to what the GTK type can hold, with the fraction dropped, and NaN treated as not given.

Right now `numArg` returns a double, and callers cast it straight to `int`, `guint` or `gulong`. Disconnect does `static_cast<gulong>(numArg(a, 0))`. In C++, converting a double that is out of the target's range, or NaN, is undefined. A script passing -1 or 1e30 can therefore produce anything. I want one place that does the conversion properly. It should truncate the value, clamp it to `G_MININT`..`G_MAXINT` or to 0..`G_MAXUINT`, and return the default for a missing value, a non-number or NaN, as `numArg` does. Infinity clamps like any large number.

I'll add `intArg` and `uintArg` next to `numArg` and declare them in the shared header, which then needs `<glib.h>` for `guint`. The header also gets an `enumArg` template on top of `intArg`, so numbered GTK choices outside the range fall back to the default. This file needs `<algorithm>` and `<cmath>`. Disconnect takes `uintArg`. That caps ids at `G_MAXUINT` even though `gulong` may be wider, which is probably fine for handler ids. The `id &&` check still skips 0, so a negative number now maps to 0 and does nothing. The other cast sites across the widget files move over too.

Tests should pin down that NaN and non-numbers give the default, -1 as a `guint` gives 0, and 1e30 clamps rather than wrapping.